The import log escapes control characters from a skipped row's cell, but other troublesome characters still pass through raw. Line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates can break a log line or reorder it in a viewer, so what the user reads no longer matches the file. A cell that really contains the typed text "\x0a" also looks exactly like an escaped line break. I want these characters written as "\uNNNN" and a typed backslash doubled, both on the page and in the saved log file, so every logged line stays one readable line and has only one meaning.

Right now `skipped()` runs `printable()` on the problem's cell before building its message. `save()` then splits the whole log on '\n' and runs `printable()` on every line again. This does no harm today because `printable()` only rewrites `Other_Control` characters as "\xNN", and the "\xNN" it produces contains nothing it would rewrite. Once it also doubles a backslash, a second pass would turn "\x00" into "\\x00", so the escaping has to happen exactly once. I am moving that single pass to the page, which makes each whole log line printable. `skipped()` then uses the cell as it is, and `save()` writes the text unchanged. The page's appending code still needs a look to make sure every line it shows and saves goes through `printable()` once.

Inside `printable()` the backslash test comes first, then the control test, then a small helper for the characters that reorder or break a line. The helper covers U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, each written as "\u" with four hex digits. Ordinary letters such as é and the zero-width joiner U+200D stay as they are, because they neither break nor reorder a line.

The unit tests need new cases: the separators, a mix of bidirectional controls, and a typed "\x0a" that must come out as "\\x0a". The plain case drops its backslash and adds é and U+200D to show they pass through untouched. The `skipped()` test now expects the raw NUL in the cell. The page test adds a row with U+2028, U+202E and a typed escape. It checks that both the page log and the saved file hold the escaped forms, that neither raw sequence appears in the file, and that every byte written is either a newline or printable.